The main window has several rough edges. An unreadable or missing drive shows a made-up 100 GB size at start-up but none after a drive change, so the red bar behaves differently depending on how you got there. Pressing Enter anywhere off a button closes the whole program, even when that Enter was meant to close a message box. Undo asks for confirmation before checking whether there is anything to undo, and never says what it would undo. A read-only drive gives no sign of being read-only. Tiny regions are hard to click, and there is no way to reach the map by keyboard. The window should behave the same way in all these cases and should explain itself.

Today `ScanIntoMap` takes an error value. Start-up passes `kStartupErrorValue` (10000, a nominal size) and a drive change passes `kReselectErrorValue` (0). A zero-sized region fills the bar, but the map's click test never hits it. That is why an event filter and `SelectLoneErrorRegion` exist: they catch a left click on a lone error region and select it by hand. I'll drop the two values and use one `kErrorValue` of 0. I'll also give the map a minimum item width, `kMapMinItemWidth` = 12, through `m_nMinItemWidth`. That makes even a tiny or sizeless region a real click target with room for the focus frame, so the event filter, `SelectLoneErrorRegion` and the `QMouseEvent` include can all go. When no drive is listed, the error text should also carry the reason the list could not be built, from `m_strListError`.

Button state after a scan is currently set only in `OnSelchangeDrive`. At start-up, `OnInitDialog` just sets fixed tooltips. I'll pull this into `ShowDriveState` and call it from both places. It puts the drive note into the info line, disables the three buttons until something is selected, and chooses the restore and erase tooltips by `m_bReadOnly`, so a read-only drive says why those buttons stay off. It also refreshes the undo item. This state has to be reset on every scan; otherwise the info line could keep the text of a region from the drive read before. For the no-drive case, `ScanIntoMap` sets `m_bReadOnly` false and stores the note itself. I'm assuming `ScanDriveLayout` fills `m_bReadOnly` and `m_strDriveNote` for real drives, which I still need to confirm in that code.

For a selection, `DescribeSelection` gets the read-only flag. The search button should follow its own `searchEnabled` rather than `restoreEnabled`, because searching a gap only reads and can stay on for a read-only drive. The pie also needs a read-only caption when the view asks for one. `SearchWholeGap` takes the flag too, so the search dialog probably won't offer to write anything.

Undo currently asks a generic question and only then looks for a drive. I'll reverse the order. First check the drive, then call `LastChangeOf`. If it returns ENOENT, give the NothingToUndo refusal and never ask the question. Otherwise ask `UndoQuestion` with the change summary when it is known, or with null when it could not be read. The menu item itself should be described by `UpdateUndoItem` through `DescribeUndoItem`. That sets its text and enabled state, and a tooltip explaining why it is disabled, so the menu needs `setToolTipsVisible`. I'll refresh it on `aboutToShow` and after each undo. On a read-only drive I won't query the drive at all, and will pass an ENOSYS status instead. Because the item's text now comes from `DescribeUndoItem`, the old `kUndoItemText` constant is no longer needed here.

Keyboard use needs attention in two places. In `keyPressEvent`, Enter on an enabled focused button presses it, and Enter anywhere else is swallowed instead of calling `accept()`. That way the Enter that closes a message box can never end the dialog; Esc and the close box still do. A focused button with modifiers held is also swallowed rather than passed on. Next, `setTabOrder(m_cmbDrive, map)` puts the map in the tab chain. `OnSelchangeDrive` recreates the map and disables the buttons, so before it does that I'll note whether focus was on the map, on one of the three buttons, or nowhere. In that case focus goes back to the new map, instead of being lost on a disabled button after a restore done from the keyboard.

Tests should pin these down. Unreadable drives (a missing file, a GPT disk, a table entry running past the end, an image smaller than a cylinder) should each show one sizeless error region whose text starts with the scan's message and includes the reason. A keyboard-only restore should work. Enter should never close the dialog. Selecting on a read-only drive should say so. The window-free test should check that `searchEnabled` equals restore for every kind of region.